Detect reports a fit for the chosen tone but never shows whether the plug-in, run with those settings, actually removes the tone. It should also check the result: render the plug-in over the tone and report where the tone still sounds at its own level. Both the CLI and the page detect path need this.

Today fit_audio returns the fit's reach: from the video frame the tone starts in, out as far as the longest stretch. Both run_detect and page_detect call fit_audio, then fit_settings, then shift the results back into file frames with their own copies of in_file. Nothing checks what the plug-in does with the chosen settings. Adding the check needs more audio than the fit reads. The check renders through plugin_reads_until and then looks for a left-over tone, so it needs a second past the longest stretch and then a next selection after that. If render_checked finds that the audio does not hold what the plug-in reads, it throws a ToolError.

I widen fit_audio to the check's reach, which still holds the fit's reach. I do not make a second read, because one read serves both the fit and the check. The header comment has to say this. The two callers now share one choose_and_fit and one in_file for a whole Detection, and fit_text takes the check when there is one. A test should pin down that a tone near the file's end still gets a fit, which means the widened reach has to clip to file_frames. It should also check that the fit's settings are unchanged by the wider read.